When a mass edit of the group table overflows, setting all values of a kind to one number or multiplying them by a factor, the error says only "Floating point overflow". It does not say what was being done or which value broke the range. Today the command-line tool works that place out by itself, and other callers such as the window get nothing. The error should carry the detail itself: the operation, the kind, the text entered and the first offending value.

Right now SetAll narrows the typed text with NarrowToSingle and lets the OverflowError out with no context. MultiplyAll checks every product before storing any and then throws a bare OverflowError. The CLI catches that and rebuilds the context: it prints "multiplying the … by …" and calls its own WhereMultiplyOverflows and GroupLabel helpers to find the first overflowing value. That knowledge lives in the wrong place. Any other caller, the main form for instance, would have to copy it. So the error itself should carry a detail line, and what() should show it right after the message.

The mass-edit code then fills in the detail. For SetAll it catches the OverflowError, attaches "setting the <plural> to <text> leaves the range of a single" and rethrows. For MultiplyAll it searches for the first overflow in the same order the edits visit values, using a shared place-naming helper in place of the CLI's local labels. The CLI then just prints e.what(). Errors that are not overflows, such as an invalid float, keep an empty detail, and what() must then stay equal to the bare message.

The test should pin down Detail() for each case. It should also pin down that what() is the message followed by ": " and the detail, or just the message when the detail is empty, and that the table stays unchanged either way. Useful cases are an unnamed group's empathy rate, which has to be labelled by its section number, and a multiply where only a later group's product overflows, so that the place named really is the first one.